Some commands have more than one keyboard shortcut, but the keyboard shortcuts help page has no clear way to show them. Each such command should appear in a single row that lists all its keys joined by "or", so users can read every available binding.

The help page test walks `CommandTable()` and skips entries with an empty shortcut. For every other entry it builds the expected table row from the raw `info.shortcut` string, with "&" escaped as "&amp;", and from `menuText` with its mnemonic ampersands removed. A command with several shortcuts keeps them in that one string, separated by "; ". So the test would expect the separator to appear verbatim, which is not how the page should read. The page generator probably needs the matching change to join the keys with " or "; I still need to check where that happens.

I'd rather keep one row per command than emit a row per key, because the menu text belongs to the command, not to each key. In the test, I replace "; " with " or " and then escape "&". Neither step affects the other, so a shortcut that contains an ampersand key still escapes correctly. The test should confirm that the page holds exactly this joined row for every command that has a shortcut.